The simulator's C++ code mixes naming styles. Methods and types are already camelCase, but many data members, struct fields and parameters still use snake_case: the server's retry timer and connection mutex, the line-length limit in the server options and config, the line reader's "too long" flag, and the command-line fields. The result reads inconsistently and makes names harder to guess. The simulator should use camelCase throughout for members and fields, keeping the trailing underscore on private members, with no change in behaviour.

In this server source file, SimServer keeps a steady_timer called retry_timer_ that it arms and cancels. It keeps a mutex connections_mutex_ that guards connections_ and stopping_ in both stop() and startConnection(). When it builds each Connection it reads options_.max_line_bytes. Those names clash with camelCase methods like acceptNext and retryAcceptLater, and with members already named stopping_ and instrument_. The fix is a rename to retryTimer_, connectionsMutex_ and options_.maxLineBytes. Locking, timer logic and the reaping loop all stay exactly as they are.

This cannot be a change to one file. The member declarations live in the server header. The field is defined in ServerOptions. Connection takes the limit as a constructor parameter, so its own members should be renamed in the same pass: max_line_bytes_, socket_mutex_ and socket_open_. LineReader::Item::too_long is read by Connection, so it moves too, along with the comment that mentions it. SimConfig has a matching max_line_bytes field, and whatever copies it into ServerOptions probably needs a look. The command-line struct in main uses the same style, and main reads signal.channel_count, which suggests the instrument config fields get renamed as well. Some model headers have moved into settings and acquisition subdirectories, so include paths need fixing along with the names.

I am renaming each whole identifier, not searching for a text fragment, because "max_line_bytes" also appears inside longer identifiers such as max_line_bytes_. I also keep Dispatcher::lineTooLong unchanged. Since behaviour does not change, the existing tests only need to compile against the new field names, for example ServerOptions::maxLineBytes and Item::tooLong. They should still pass unchanged: a line longer than the limit gets the too-long reply, and stop() still closes the acceptor, cancels the retry timer and ends open connections.